Two runtime tests depend on fixed 20ms sleeps to guess when other threads have reached a given point. The FIFO-mutex ordering test can start waiter i+1 before waiter i is actually queued, and the task-pool destruction test can destroy the pool while sleeping tasks are still unstarted. Both can fail on a loaded machine and waste time when it is not loaded. They should wait for the real condition and have no timing guesses.

In the FifoMutex ordering test, each waiter bumps an atomic `queued` before calling `order.lock()`. The test waits for that count and then sleeps 20ms, hoping the thread has taken its ticket by then. The count only shows that the thread started, not that it is in the queue, so on a slow scheduler two waiters can swap tickets and break the expected order. I want the test to observe the mutex itself. A query on FifoMutex that returns `next_ticket_ - now_serving_` under `mutex_`, passed through Locked, tells me how many have asked and not released. The main thread holds the lock, so waiter i is truly queued once that value reaches i + 2, which counts the holder and waiters 0..i. I compare it as a uint64_t so the types match. Then I can drop the atomic and the sleep.

In the TaskPool destruction test, three tasks sleep for an hour on `steady_clock()`, and a 20ms pause stands in for "they're all asleep". Tasks still queued when the pool goes are dropped unrun, so an early destruction leaves `stopped` below 3. Moving to a ManualClock and asserting `wait_for_sleepers(3)` before the scope ends waits for exactly the needed state. That call probably has a timeout, like `eventually`, so a hang turns into a failed assert. The throwing task still has to leave the pool usable, and `stopped` must still equal 3.